Library code such as the numeric and control libraries has to include the engine's internal headers and write context fields directly to call natives, fence data space or spread lists. The engine needs one stable public header for library authors, so internals can change without breaking them.

This internal header declares SpreadFreeLists next to the opcode call machinery, but library builtins need it too. Likewise, EnterCodeFragment sits in the eval header, and kMaxFunctionName, ResolveFunctionArgument and GetFunctionReferenceName sit in the function-lookup header. Callers outside the engine reach them by pulling in those internal headers. Some go further and edit ctx->dataCapacity and roomAsked by hand, or call pinv->handler with their own userData fallback. I move these declarations into engine/builtinsupport.h and have the internal headers include it, so engine code keeps compiling unchanged. Only the declarations and the kMaxFunctionName constant move; each function definition stays where it is.

For stack fencing I add small inline helpers to valuestack.h rather than exposing the fields, and DataEndFence now calls them. The remaining library users still need a check for leftover direct field access. A test pins down that InstallCoreLibrary refuses tables binding the machine's own opcodes.